Large grids are slow to fill, clear and resize. Loading lines from a string first builds a list of every value and then writes the cells one by one. Clearing also goes cell by cell. Every change of size rescans the colour rules. A single hint or rule change makes every cell count as needing a recolour. Each attribute is kept as one full value per cell.

The wanted result is that these operations cost roughly what actually changes. Texts, colours, hints, fonts, row numbers and column widths must still come out exactly as a full recomputation would give them.

Today each per-cell attribute table is a vector of plain vectors, one entry per cell. MettreAJour resizes them all. It then walks every column looking for rules in row 0 and calls RecountRules whenever fRuleCellCount is non-zero or row 0 holds a rule, which is a full scan of the constraint table on every resize. Colour cleanliness is a single fColorsClean flag, so any SetCellHint or default change makes NumeroterLignes give up its skip of already-numbered rows. LoadLinesFromString splits the whole text into a vector of string_views and then sends each value through SetAuthorityCell. EmptyFromText does the same with empty text, and DeleteLine copies fonts one at a time.

I'll move the tables onto a column type with Set, Assign, AssignRange, Resize, Erase and CountIf. FitTable and RemoveTableRow then speak to columns rather than to raw vectors. Uniform ranges can probably be stored and assigned cheaply this way. Because writes now go through Set, AddColorConstraint copies the list, appends the rule and sets it back. The rule struct gains operator==, which the column probably needs to compare values. Fonts get their own column with MoveLooksUp and PopBack, so DeleteLine no longer copies every font by hand.

Instead of recounting rules, I'll adjust fRuleCellCount arithmetically before the constraint table is refitted. Columns beyond the new count subtract their CountIf of non-empty lists. Rows cut from a kept column subtract one each if they held rules. New rows copy row 0 (RowZero), so they add rows minus n when that column had rows and its row 0 holds rules. New columns start with empty lists and add nothing.

The single clean flag becomes per-row dirty tracking, set through MarkColorsDirty, MarkColorsDirtyFrom and MarkAllColorsDirty. New rows copy the colours and hints of the first non-fixed row. So the state of that row (copiedRowDirty) has to be read before the refit. When rows grow and rules exist, or that copied row is dirty, everything from the old row count is marked dirty. SetRows marks its row when rules exist, because it writes without recolouring. A rule using tsSpecificColorByExternalFunction sets fHasExternalRules, since such a rule cannot be predicted.

For bulk writes I'll add WriteBlock and use it only when no rule cell exists, no external rule exists, no callback is given and the last cell is inside the tables. In that case a cell's colour and hint do not depend on its text. Each value is cut to its TextMaxLength, written and noted. When fUpdateColorsFlag is on, each written column is then range-assigned the default back colour for rows r0 to r1. Non-fixed columns also get the default hint from max(r0, FixedRows). It ends with fUpdateOldCellVal set to true. LoadLinesFromString counts separators with std::count for the multiple-of-width check and splits lazily through a closure shared by both paths, so no vector of values is built. The empty text still gives a count of zero. SetColCount and SetRowCount drop a pending deferred fit when autosize and refresh are on, since the refit that follows fits the columns anyway.

The test that checks incremental refits should now also place rules on rows 0 to 2 and compare colours and hints against a refit from scratch. It should track each cell's font colour as rows are added and deleted. It would also be worth checking that the fast load and clear paths give the same texts, truncation, colours and hints as the per-cell path.